In grouped band reports, a group's footer (its "Total" line) can land at the top of a new page with none of the group's rows above it. This happens whenever the page fills up exactly after the group's last detail row. Readers then see a total cut off from the rows it sums. The footer should always share its page with at least one of its group's rows. When it does not fit, the group's last row should move to the next page with it. Row counts, page-count texts and the totals must stay correct.

Today `Place` handles every body band the same way. If the band is taller than the space left above `footer_top_` and the page already has body, it ends the page and starts a new one. A group footer is therefore free to open a new page on its own whenever the last detail exactly fills the previous page. Nothing in the layout links a footer to the rows before it. Bands are rendered and placed one at a time, and no look-ahead tells the detail that a footer will follow.

One option is a keep-with-next rule: measure the coming footer before placing each detail. The run never knows in advance which detail is the group's last, so that would need look-ahead through the data. Another option is to reserve footer height below every detail, which wastes space on every page. I prefer to fix it afterwards. I will remember where the last detail began on the page: its page index, the index of its first drawn item, the count of deferred entries before it, and its top y. When a group footer then fails to fit, I cut those items off the page, start a fresh page, and re-append them there shifted down.

`NoteTail` keeps that record after each placement. A detail placed whole starts a new tail. A detail split across pages clears it. A group footer placed whole leaves the tail alone, so nested groups' footers move together with the row. Any other band invalidates the tail. To capture the record, `Place` notes the item count, deferred count and y just before `Emit`.

Moving the items has a few details to get right. Every item's `Top` moves by the shift, and text items' `Baseline` moves too. The entries in `deferred_`, the texts finished in a second pass for the page count, point at a page and an item index. Those must be rewritten to the new page and to indexes relative to where the moved block lands. I set `y_` back to the tail's top before `EndPage`, so the old page's bottom matches what actually stays on it. After `StartPage`, `y_` moves down by the carried height and `page_has_body_` is set. The tail is re-recorded at its new place, so a further group footer can still carry it.

The main edge case is a tail that is already the first body row on its page. Moving it would leave the old page without body and repeat the same situation on the next page. I therefore record `body_top_` in `StartPage`, after the page header, title and column header, and refuse to carry when the tail's top is not below it. The tail must also sit on the current page. The carry runs before the ordinary fit check, so if the footer still does not fit afterwards, the existing break logic handles it. A new `<iterator>` include is needed for the move iterators, and the file's top comment should describe the new behaviour.

A test should sweep many row counts so that a page break lands just before a footer at least once. For every "Total" on every page, at least one value row should print above it. The total row count, the number of group totals and the grand total should all be unchanged. The test should also confirm that some row count actually triggered a carry.